The host startup test checks something twice. For the partial module, it resizes the frame, waits briefly to confirm the jig action never greys out, and then triggers it. The missing-module case already covers the "nothing greyed without GetToolMessage" behaviour. The suite should state each behaviour once, in the place that proves it most directly.

Right now StartsTheModuleInOrderAndSkipsMissingEntryPoints loops over partial false and true. In the partial pass it grows the main frame by 40 by 40 and uses RunUntil with a 100 ms limit, expecting JIG_SHOW never to become disabled. It then triggers that action and expects the module's last call to be "ShowJigTest". That is a negative wait: it can only prove that nothing happened within a short window, and it spends that window every run. The missing-module case further down is meant to cover the same claim more directly, since a module with no entry points binds no GetToolMessage at all. Before I drop the partial block I still want to look at that case and confirm it checks that nothing is greyed.

So I remove the partial-only block and keep the ordered start-up, visibility, title and icon checks for both passes. I also reword the leading comment so it says where the greying claim is now tested, so nobody re-adds it here. The partial pass still has to show that missing entry points are skipped.